The SMD pad-locating code repeats the same scratch-list setup in several places. That setup allocates the list on first use and then empties it. The corner and net walks also duplicate the same progress and cancel stepping. This should be consolidated so that fixes land once and all the callers behave the same.

In this file, dml__smd_stroke_probe lazily callocs g_probe_list.ind with 20 slots, asserts the allocation with DML_SMD_STATUS_ALLOC, sets alloc_ind, and then zeroes num_ind before each probe query. The same block appears in dml_smd_query, dml__smd_shape_on_layer, and a private dml_smd_list_ready in another module. The corner and net locate loops each carry their own copy of the every-1000-items progress step and the cancel check. I'm replacing all of these with two shared helpers, dml__smd_scratch_ready and dml__smd_item_next, declared in the common header. I'm removing dml_smd_list_ready, because its callers now use the shared dml__smd_scratch_ready.

In the probe loop, the reset now happens inside the helper on every iteration. The allocation check also runs every time, but it only allocates once. Behaviour stays the same: it allocates on first use, returns the same error if the allocation fails, and num_ind starts at 0 for each probe. A test should cover several probes in a row to confirm that the list is empty before each query, and that an allocation failure still reports the same status.